The direction-file tests are loose where they should be strict. For most structure lines they only check the first few characters, so a wrong azimuth or plunge, a broken line ending or a missing space would go unnoticed. The rule "a record without geological groups writes no plane or line" sits in a separate test that also switches the axes off. I want one test that pins the whole file text for a mixed table, including a record with no groups. The mean-listing column table should also drop checks that add nothing, so these tests stay short and exact.

Right now `WritesStructuresInTheOrderOfTheTable` builds a single record "S" with an F1/L1 group coded "FL" and a second group coded "SX" that has no angles. It checks that `DirectionFileText` gives nine lines. Only the first line, the F-133 line and the L569 line are compared in full. The k2, k3, S-133, F1333, S1433 and X969 lines are checked by prefix only. A separate test, `GroupWithoutCodeGivesNoPlaneOrLine`, turns off `chcK1`, `chcK2` and `chcK3` and expects an empty string for a bare record.

The problem is that the prefix checks cover the line codes and nothing else. The numbers on those lines, the spacing and the `\r\n` endings can all change without a failure. The bare-record rule is only checked with the axes turned off. Nothing shows that such a record still gives its three axis lines while its groups write nothing.

I want to compare the whole output of `DirectionFileText` for the table {S, T} against one exact string, with CRLF endings and trailing spaces included. That is shorter than nine per-line assertions and stricter than any of them. I considered keeping the per-line form and widening each prefix to the full line. That would still need the line split and a size check, and it would hide the line endings, which are part of the file format. So a single string comparison is the better fit. Record T, with no groups, replaces the separate test. With the same options as S, it should give exactly its k1, k2 and k3 lines and nothing after them. I'll put a short comment above the test saying so.

To make the second group's numbers mean something, I'll give S an `F2Dec` of 7.5. Both S lines should then show "7.5  0", which checks that fractional values print without padding. The X line shows "0  0" from the unset L2 values. I need to make sure the expected text matches the formatter exactly: the single space before a negative value in "200 -10", the double space before a positive one, and the trailing space before each CRLF. The axis values 12.25/0.75, 102/3.5 and 280.04/86.96 come from the shared `Record` helper, so T repeats them.

In the mean-listing test, the columns table checks each tab stop. I'll drop the Lat row at column 40, the Faver row, whose data cell is empty anyway, and the C3b row. The C3a row already covers an undefined semi-angle written as blank, and the other rows still check the header-and-data alignment. This belongs with the other tightening going on at the same time. The binary reader tests fold the header and specimen field checks into one, and the text reader tests merge the refused and cut cases under one path, "/d/f". The direction-file change is the same kind of cleanup.

Once the change is made, the test should fix the following. The exact bytes for a record with two groups: the F1/L1 lines carry their angles, and the S/X lines carry the `F2Dec` value and zeros. Structure lines come in table order after the axes. A record with no codes writes its axes and no plane or line. The separate empty-output test goes away, because its rule is now covered.